The internal headers now live in subdirectories: base, catalog, rules, storage, write and file. The current-date helper has moved out of the writer namespace to the top-level jet namespace. The defaults test still includes headers by their old flat names and still calls jet::wr::currentDate, so it no longer builds. It needs to follow the new layout and keep checking the Now()/Date()/Time() defaults as it does today.

The test includes database_impl.h, expression.h, row_rules.h, write_support.h and write_tables.h as flat names. It also calls jet::wr::currentDate() in three places. One is the today() helper, which floors the value to get a date. The other two bracket an insert with before and after timestamps, so the test can check that Now() and Time() defaults fall inside that window. Other tests are being moved to the catalog/, file/ and storage/ prefixes the same way. So I'll use the same prefixed paths here: catalog/database_impl.h, rules/expression.h, rules/row_rules.h, storage/write_support.h and write/write_tables.h.

The date function now comes from base/clock.h, so I'll include that and call jet::currentDate(). I considered keeping a forwarding alias in jet::wr, but that would only hide the move. I'll change the call sites instead. test_paths.h and write_helpers.h probably stay flat because they are test-local, but that is worth confirming. The assertions stay unchanged. The test still needs to show that each default form stores what Access would store, and that time-based defaults fall between the before and after readings.